The emulated Series 3 file service and its tests use their own private set of protocol names for opcodes, status codes, attribute bits and reply field offsets. The same wire protocol is also described by shared platform definitions. Two vocabularies for one protocol can drift: a status value or field offset could change in one place and not the other, and nothing would notice. I want the service and its tests to use the shared platform definitions directly, so there is one source of truth. Behaviour on the wire must not change at all.

Today the file service includes a device-side protocol header and works entirely in its own `k`-prefixed names. `StatusFromErrno` maps errno values to `kStatusNotFound`, `kStatusExists`, `kStatusAccessDenied`, `kStatusDiskFull`, `kStatusWriteProtected`, `kStatusBadName`, `kStatusNoSuchDirectory` and `kStatusGeneralFailure`. `FileService::Handle` starts from `kStatusBadArgument` and dispatches on `kFopen`, `kFclose`, `kFread`, `kFdirread`, `kFdeviceread` and the other opcodes. The tests use the same names. The directory listing tests also use `kMaxDirReadReply`, `kAttrWritable`, `kAttrDirectory`, `kStatusEndOfFile`, `kStatusBadHandle`, and the device info offsets `kDeviceReadNameOffset`, `kInfoVolumeNameOffset`, `kInfoMediaTypeOffset`, `kInfoTotalOffset`, `kInfoFreeOffset` and `kInfoVolumeNameSize`.

The problem is duplication rather than a wrong value. The platform side already defines this protocol under its own names: the opcodes as `FOPEN`, `FDIRREAD`, `FDEVICEINFO` and so on, and statuses, attributes and offsets under an `RFSV_` prefix. If the emulator keeps a second copy, a mismatch in a status number or a reply offset would show up only when a real client misreads a reply. So I point the service's include at the platform wire header and use those names throughout, in the implementation and in every test file that builds requests or checks replies.

I could keep the `k` names as aliases of the shared ones. That is a smaller edit, but it leaves two vocabularies to learn and a place where someone could redefine a value by accident. A straight rename means the emulator reads exactly like the protocol description it emulates. One name stays as it is: the directory listing tests still compare the media byte against `kMediaRam`. It does not appear among the shared names I am switching to, so I leave it. Whether it should move too needs a look.

Some edge cases depend on values matching exactly, not just names. `Open` returns a status offset by 1000, as in `RFSV_NO_SUCH_DIRECTORY - 1000` and `RFSV_BAD_NAME - 1000`, so each shared status must equal the old one. The listing test checks each reply against the maximum dirread reply size, which its name gives as 590 bytes. The long volume name test expects the name cut to the volume field size minus one. The robustness test's opcode list, and the reply layout with the name at offset 8 + 16, must also keep working. Short, all-caps shared names like `DELETE` and `RENAME` could clash with macros on some platforms, so I probably need to check the includes and the build targets.

Other things have to change with this. Every test file that builds requests or checks statuses needs the same rename, including the file service tests (for example `RFSV_REPLY_CODE` in place of `kSeries3ResponseCode`) and the robustness tests. The rest of `Handle`, such as the `SFDATE` case, needs the rename too. The old device protocol header can probably go once nothing includes it, but I still need to check its other users before removing it.

The existing tests are the right check here. They compare against hard-coded layouts such as a 22-byte finfo reply, a length word of 18, and 8u + 17 + 9 for a single-entry dirread. If any shared status differs from the old one, the status comparisons will not fail, because the tests now use the same shared names as the service; only the hard-coded layouts can catch a difference. A clean build with unchanged passing tests shows that the hard-coded layouts still hold, not that every status value agreed.